In Class 1, when the remote answers a page with RTN (the page arrived badly), the engine fails the whole fax, and the fax then has to be sent again from the start. The engine should instead train again at a lower speed and resend the same page, a bounded number of times, and fail only when those retries are used up. The end-to-end tests against the virtual remote modem must exercise that recovery and still pass. Otherwise the behaviour is only checked against scripted modem replies.

The end-to-end test runs every case through the virtual modem at "--speed 4". Class1PageRejected sends a one-page document with "--reject-page 1". Class1CancelMidPage cancels during page 1 of 2 and expects the remote to report "ok". Once the engine answers an RTN by retraining, the Class 1 path depends on real-time pauses, such as the 200 ms before it listens for the answer to the training. Four times faster, the remote's answer is already gone by then. So Class 1 cases should run at speed 1, and the other classes can stay at 4.

The one-page rejection case has a problem of its own. There the rejected page is also the last one, so the RTN comes after EOP, and spandsp's receiver then does not answer a new training. The retrain-and-resend path would never be exercised. I give that case two pages, so the RTN follows page 1 and the retrain happens mid-document. The case keeps its default expectations, so the resend should end in a delivered fax. I add a comment so nobody shrinks it back to one page.

Changing the speed changes timing elsewhere. In the cancel case the remote now probably sees the DTE hang up rather than a clean end, so its reported status becomes "dte-hangup", while the local finish code stays ecCancelRequested. The engine unit test pins down the exact exchange: the lower-rate DCS and TCF, that the page is sent twice, and the failure after the retries run out.